The WAV header test keeps its own private helpers for reading little-endian 16- and 32-bit fields out of a file's bytes. Other tests now need the same readers, including a 64-bit one for RF64 sizes. There should be one shared copy.

This test file defines le32At and le16At in its anonymous namespace and uses them to check the header that WriteWavHeader produces. The shared test helper header is getting the same two readers as inline functions, with the same bodies, plus an le64At built from two le32At calls. That one is probably for tests of the new WAV writer, which can turn a file into RF64 with 64-bit sizes in a ds64 chunk. If I kept the local copies, the test would have two functions with the same names and signatures: the anonymous-namespace ones and the inline ones in sonivex::test, which the file pulls in through its using-directive. Unqualified calls would then be ambiguous.

So I drop the local definitions and let the file use the shared ones. The shared versions behave identically, so the existing header assertions need no change. I still need to check that this file includes the helper header where they now live. Merging them means later tests of RF64 sizes read fields the same way this test does.